In a parallel run, each file's log record is built as JSON on the one thread that prints the console lines and writes the log. The workers already have everything needed to build it. Formatting on the printing thread slows down every flush, and each slot has to keep a full EntryFacts just for the log. The records should be made where the work happens, while the log keeps its order and counts.

Today logEnded checks run.log and calls RunLog::file with a FileRecord. RunLog::file counts the outcome and formats the JSON into held_ if the log has not failed. In the parallel path, logPrinted calls logEnded for each printed slot, so the formatting runs on the printing thread, and Slot holds EntryFacts only to feed it. I want to split the formatting out into a free appendFileRecord that appends to a string. Then logEnded becomes appendLogRecord, which builds the FileRecord, output path included, and appends it. The worker makes the record in convert when there is a log and the outcome is not cancelled. RunLog::file then takes the finished string plus the outcome, and it still counts every outcome, as now.

A worker could run out of memory while building a record. I'd rather not throw across the worker for that. Instead it leaves the record empty, and file() treats an empty string as a failed write that ends the log. The one-by-one path makes its records the same way, with a reused string buffer. Tests should check three things. Parallel and serial logs must come out byte-identical and in list order. The counts must still cover every outcome. An empty record must stop all later records while the counting goes on.